Today the floor lamp's shade is drawn only as an additive, unlit glow surface outside the room's lighting. It does not dim with the rest of the room when the lights wink, and it reads as a flat overlay instead of parchment. The shade should become a real lit surface of the room with a light map, like the other furniture. It should still appear to glow from the bulb inside, brightest near the lower rim and fading toward the top, in a warm colour a little whiter than the bulb's light pool.

The bake currently walks every light-mapped object and every chart of its mesh, texel by texel, padding included. For each texel it computes a world position and normal with `ChartPoint` and pushes a `Sample` that points into the page picture. `Trace` then fills those texels. Nothing in this path lets a surface add light of its own. So a parchment shade baked this way would come out dark or merely lit from outside, because its light-through-the-paper look was only ever faked by the additive "Lamp lamp" mesh.

The scene side is getting a `glow` callback on `SceneObject`. It maps a world position to a scalar, and the new "Lamp shade" object, with "Parchment" material and `castsShadow = false`, will supply it. In the baker, after `Trace` finishes, I loop over the light-mapped objects that have a `glow` and add a fixed warm colour scaled by `glow(p)` to each texel. Doing this after tracing, and not seeding the samples, keeps the traced result intact and makes the emission purely additive. It also means the glow never feeds back as bounce light onto the rest of the room. I accept that for now, since the shade lets the lamp's light through anyway. Because the post-pass needs exactly the same texel-to-position walk as sample gathering, I pull the nested chart/x/y loop into a small `ForEachTexel` helper taking a visitor, and both loops use it. Padding texels receive glow as well, which is what I want so bilinear filtering at chart edges doesn't bleed dark.

Beyond the baker, the furniture code moves the outer lathe into the new lit object, and the camera-path test's solid name changes from "Lamp lamp" to "Lamp shade". A test should check two things. A light-mapped object with a glow ends up brighter than without one, by the colour times the glow value. An object without `glow` bakes unchanged.